The `--picture` command takes a receipt's internal database id, but users only know the number printed on the paper and in the export's 小票号 column, such as "3F9A-000117". It should accept that number. It should also refuse receipts that were never handed to a printer, as the window does, since they have no picture.

Today `savePicture` parses its argument with `toLongLong` and passes the result to `Journal::entry(qint64)`, which looks up by id. A user who copies the number from the slip or the CSV gets "'3F9A-000117' is not a receipt number". The number `receiptNumber()` writes is the last four characters of the desk's id, upper-cased, then a dash, then the receipt's place among that desk's receipts, padded to six digits. So I need the inverse in the header: a parser that returns the upper-case desk end and the place, or nothing. It should trim the text, accept hex in either case and take 1 to 18 digits so `toLongLong` cannot overflow.

I also want a `Journal::entry` overload taking the number. It matches `receipt_no` and the upper-cased last four characters of `desk`. It throws if no receipt matches, and also if more than one does, because two desks can share a four-character end. In `savePicture` I'll read the argument through `app.arguments()` instead of `fromLocal8Bit`, and validate the form before opening the database. I'll refuse receipts with `job == 0`, which never reached a printer, before drawing anything. Tests should check the full-number round trip, that a bare "2" is now refused as not a receipt number, the missing-receipt message, and the never-handed-over message.